Creating a general lives under the editor's UI folder, and the data code builds the general list's display row itself. It pads numbers, draws dashes and formats aptitudes. Data code should not depend on how the list looks. Creation should return only the values it drew, and the dialog should turn them into the list row.

Right now CreateGeneral in editors/general/create_general builds a ListRow through RowOf. That row holds "재야", the padded birth year, loyalty, politics, battle and intelligence, "없음", the dashes for no city and no country, the four aptitude texts and the record number. It returns this row inside CreatedGeneral. So the data layer carries list column formatting and cannot move under data/ on its own. I'm moving the file to data/create_general, along with its general_record include. CreatedGeneral will hold the record number, the masked birth (birth & 0x7FF), the four stats and the aptitudes. A free function, NewGeneralRow(name, made), declared next to the dialog, formats the row from those values. I'm making it a free function, not a dialog method, so tests can call it without building a dialog.

In this test, the include changes to the data header plus the dialog header. The row check now calls NewGeneralRow("새장군", *made). It should still pin the exact same sub columns for both the save and scenario kinds, so the move does not change the output. That includes the 1195/645 birth and the 003/008 record numbers.